The "setup new" command has to accept the same number, duration and unit-name values that "analyze" already parses, and reject bad ones the same way. Today that parsing is private to the analyze code. The duration parser also always reports failures against "--session-length", which would blame the wrong option for any other flag.

Right now ParseNumber, ParseDuration and ParseUnits sit inside the anonymous namespace next to AnalyzeOptions, so nothing outside this file can use them. ParseDuration accepts only text that starts with a digit and contains nothing but digits, ':' and '.'. It converts the text with TimeTextToSeconds and throws CLI::ValidationError unless the result is between 0 and 2147483647 seconds. That error always names "--session-length". ParseNumber already takes an option name, and ParseUnits always reports "--units".

I want "setup new" to share these parsers rather than copy them, so they leave the anonymous namespace. I close the namespace before them and reopen it before OverridesFrom, which keeps the rest of the helpers file-local. Commands.h needs matching declarations. ParseDuration gains an option parameter so each caller's errors name its own flag. The existing analyze call site has to pass "--session-length" to keep its current message, and I still need to find and update every other caller. A test should check that a malformed or out-of-range duration produces a ValidationError naming whichever option was passed in.